In "Toplu Yaz", Iptal is supposed to stop before the next device, but today the press only sets the cancel request. The device being written picks that up and is cut off midway. Nothing is reported until the run ends. The final message also cannot tell a device whose write was interrupted apart from a failed one.

The first press should let the current device finish its write, store, read-back and report, begin no further device, and say so at once. A second press should stop that device immediately, the way Iptal stops a single write. The closing summary should list interrupted devices separately.

Today TBatchWrite::Run clears the cancel request, walks the devices, and breaks out of the loop when CancelRequested() or a lost link is seen. The trouble is that the same flag is also read inside WriteOne and the per-device write path. So one Iptal press both ends the loop and cuts the device under way in half. The summary then treats that run as stopped only when CancelRequested() is set and some devices were not reached. It has no category for a device cut off by Iptal, so such a device probably falls into failedAt or gets a misleading report.

I want two stages of cancel. I could keep the whole thing local to the batch with its own flag, but the Iptal button drives TOperationState through mnCancelClick, and the dialog also needs to react. So the state should own it. It gets a "run of several parts" mode, StopBetweenParts. In that mode the first press only sets StopAfterPart and emits StopAfterPartRequested. A second press sets CancelRequested as before. SetBusy(false) clears the mode, so the two-stage behaviour cannot outlive the guarded run. In Run I switch the mode on right after clearing the cancel request. The loop break then checks StopAfterPart as well. The device under way still sees only CancelRequested, so it finishes normally after the first press.

The first press has to be acknowledged immediately, not at the end. I connect to StopAfterPartRequested inside the guarded lambda and log a Bilgi line naming the current address. That address is tracked in a local that I set before each WriteOne. A qScopeGuard disconnects the connection so it does not outlive the run. The dialog connects to the same signal, updates its status label and changes the Iptal tooltip to say the next press stops the current device. It restores the tooltip when the run ends.

For the summary I add a cancelledAt bucket for TState::Cancelled. Cancelled devices count toward counts.failed, so the totals still add up. The "stopped" test becomes: either the cancel flag or StopAfterPart is set, and there is a not-reached or a cancelled device. In the stopped message, cancelled devices get their own clause, "yazma yarıda kesildi". The "yazılmadı" clause is appended only when something was actually not reached, and the closing period moves to the end. CloseCancelled still receives failedAt plus refusedAt only, so an interrupted write is not charged as an error. If the run did not count as stopped, a Cancelled device ended some other way, and I fold it into failedAt for the normal report.

There is one edge case in WriteOne. The identity gate can fail because Iptal arrived during the check. In that case, if the line is not lost, the device should be reported as Cancelled with "hiçbir ayar yazılmadı". It should not be shown as a refused or wrong-model device. A gate failure from a lost line still goes through the usual path.

A test should run three devices on the simulator and press Iptal when specific log lines appear. One press in the first device should give Done, NotReached, NotReached and the message "İptal edildi: 1 cihaz tamamlandı (1); 2 cihaza yazılmadı (5, 9).". One press in the second device should leave 1 and 5 Done. A second press during the read-back should make device 1 Cancelled with the "yarıda kesildi" clause. The test should also check that the status right after the first press is the new notice, that no journal traffic reaches unreached devices, and that no device counts as failed.